The sources do not match the project's formatter, which wraps to a wider column limit. Some signatures are split over two lines although they would fit on one. Reformat the code so the formatter finds nothing to change and later diffs carry no layout noise.

In the iconv-based converter, the `Decode` override and the private static `Convert` helper each wrap their parameter list onto a second line. Both would fit on one line at the column limit the formatter now uses, so it wants them joined. The other sources have the same kind of drift: wrapped expressions, lambda arguments and a test line of adjacent string literals. Nothing about behaviour is wrong. The `thread_local` descriptors, the shift-state reset with `iconv(descriptor, nullptr, …)`, the `const_cast` on the input pointer and `kReplacement` all stay as they are.

I would rather run the formatter over the tree than join lines by hand. Its output is the canonical form, even where it looks odd, and hand edits would drift again. So the edits are whitespace and line breaks, apart from moving `kFirstBase` and `kBaseCount` above `Composed`. The existing converter tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.